The dialog classes still carry cryptic legacy form names (FrmProgress, FrmBank, FrmComSet, FrmOption) that say little about what each window does. The wanted outcome is for them to be renamed to descriptive, purpose-based names across the code and the tests, so the code is easier to read and navigate. Behaviour must not change.

The main window builds its dialogs by their old form names. The function-settings dialog is built in MnuViewSetMode_Click, the bank dialog in MnuViewBankChannel_Click and the port setup in MnuSetCom_Click. showProgress builds the progress window and connects CloneSession::progressChanged and closeProgress to its SetProgressValue and closeProgress slots. I am renaming these to ProgressWindow, BankDialog, PortDialog and FunctionSettingsDialog, and the headers under dialogs/ follow the same names. This is a purely mechanical rename: constructors, slots and exec behaviour stay the same. A typedef or alias would leave both names in use, so I am doing a full rename and not keeping the old names around.

The window test looks up the progress window by type with findChild<FrmProgress*>. It does this in the QTimer sampler that records the highest value, in the onQuestion hook that checks visibility, and in the final check that no progress window exists after the language-message abort. Those lookups and the include must switch to ProgressWindow. If they did not, the test would not compile. The assertions themselves stay as they are. The test should still pin down that the progress window is visible while the question is asked, that its value climbs, and that it is gone after the early exit. Other references to the old names, such as build file lists or .ui files, probably need a grep too.